`kvpdf verify` only reports whether each signature is intact, valid and trusted, who signed, when, and whether it covers the whole file. It does not say what later revisions changed, and it does not say which revocation data was used. A `/ByteRange` that skips the start of the file goes unremarked. There is no machine-readable output. A Kontir note placed after the widget makes the run exit 1 even though the signature is fine.

Verify should report these facts, judge later changes, and offer a `--json` report. Signing and timestamping PDF 1.1 and 2.0 files should also be covered by tests.

Today the verify tests check intact, valid and trusted, the signer, and the summary line. Any run that contains a Kontir note after the signature widget fails with "the search for signatures stopped (code -32)" and exit 1. That failure is about the library's default search, not about the signature, which is fine. Once verify searches everything, the note file should pass with exit 0 and the plain "1 of 1 signature intact, valid and trusted." I am changing that existing step instead of keeping the old expectation.

The new usage text sets out what I must test. Intact now also means a sound `/ByteRange`. Each signature reports the revocation data used and what later revisions changed. Exit 0 requires three things: no revision changes more than signatures, timestamps, validation data, form fields and annotations; no certification permission is violated; and every signature is intact, valid and trusted. Otherwise the exit is 1. I need one file for each outcome.

For the clean case I sign twice. The first signature is invisible, and the second goes into a file named `q"b\s	t.pdf`. The first signature should then show "later changes: signatures, timestamps and validation data only". The second should show "no later changes", with "revocation: none" printed and "2 of 2 signatures" at the end.

For the broken range I flip the `0` right after the last `/ByteRange[` in one.pdf to `5`. That keeps the length of the digits, so nothing else moves, and the report must say "intact: no - /ByteRange does not start at 0" with exit 1.

For a forbidden change I build the revision myself. It copies object 1, inserts `/Lang (en)` into its dictionary, and appends a classic xref with two entries. The trailer carries `/Size` over and chains `/Prev` to the old startxref. A catalog rewrite is not covered by any permitted class. So I expect "OTHER CHANGES: objects 1", the count line "1 of them with other later changes", and exit 1.

I write the section with snprintf using `%zu` and `%ld`, and I escape the `%%EOF`. The helper relies on the catalog being object 1 and on a trailer `/Size`, which holds for files built by the existing test helper that creates a one-page PDF (catalog 1, page tree 2, page 3).

The JSON run drops stderr so that stdout must be exactly one document starting with `{` and ending with `}` and a newline. The odd filename makes the escaping of quote, backslash and tab visible in the output. I also pin down the key shapes:
- `"count": 2`
- `"kind": "signature"`
- `"intact": true` followed by `"intact_reason": null` on the next indented line
- `"trusted": true`
- `"whole_file"` both false and true
- `"check": "ok"`
- `"class"` both "signatures" and "none"
- an empty `"objects"` array
- `"permission": null`
- `"exit_status": 0` as the final member

Matching on substrings keeps the test independent of member order elsewhere while still fixing the indentation where it matters.

Separately, I want a test showing that the writers warn about 1.1 and 2.0 headers but still produce usable files. I generate one-page PDFs with `%PDF-1.1` and `%PDF-2.0` headers. When the corpus is present, I add its classic 1.1 file and its incremental 2.0 file. The corpus 2.0 file declares its version only in the catalog, so no version warning is expected for it.

Each input is signed and then timestamped against the local TSA in normal mode. Both steps must exit 0, and where a warning is expected, both must print "kvpdf: warning: PDF version (x) not supported". The result must pass the external checkers with two signatures. Missing inputs are skipped with `test -e`, so the test still runs without a corpus.